When a line style is chosen for a selection, the state is tracked by a flag and a selection snapshot. These two can drift apart and have to be kept in step by hand. The state should instead say only "chosen for this selection" or "nothing chosen", so the toolbar's line-style display cannot act on a stale choice.

Right now TKhm keeps two members. lineStyleChosen_ is a bool, and lineStyleFor_ is the ForSelection that TbSLineClick records from SelectionAtWork(). SelectPointerTool clears the bool but leaves the snapshot alone. ShowLineStyle returns early when `!lineStyleChosen_ || lineStyleFor_ != now`. So the snapshot only means something while the flag is set, and every writer has to remember to update both. I'll fold them into one std::optional<ForSelection>. TbSLineClick assigns the selection, SelectPointerTool calls reset(), and ShowLineStyle tests `lineStyleFor_ != now`. Comparing an empty optional to a value is unequal, so that single test covers both old conditions. The header needs <optional>, and the comment moves to the new member.

I'd rather not just remember to reset the snapshot alongside the flag, because two fields can still disagree. The optional makes a stale pair impossible. Behaviour should not change. A test should pin down three things: ShowLineStyle leaves the buttons alone after the pointer tool is chosen; it updates them for the same selection after a line-style click; and it leaves them alone once the selection changes.